Loading the event file currently opens whatever sits at that path. If a FIFO or a device is there instead of a regular file, the load can block waiting on it or keep reading without end. Loading should refuse anything that is not a regular file and report an error. It should not hang.

Right now EventTable::load opens the path with a plain ::open(O_RDONLY | O_CLOEXEC), calls fstat, and takes st_size as the size it will read. Nothing checks what kind of file it is. Opening a FIFO for reading can block until a writer shows up, and a character device reports a size that means nothing. The protocol log's new missingLineEnd already uses openRegularFileForReading, which hands back the descriptor and the size together. I'll use that same helper here instead of adding an S_ISREG check inside load, so every reader refuses non-regular files the same way.

On failure, the FileResult from the helper goes straight into result.file. The Czech "Soubor událostí nelze otevřít:" text that load used to add is dropped, so the message now depends on the helper and still needs a look. Capping the size to kCapacity records and the read loop stay the same. A test should put a FIFO at the event path and check that load returns promptly with a failed result.file and an empty table. It should also check that a normal file still loads.